Loading the login credentials at server start currently goes through the owner attachment pool, so the pool has to be open before anyone can authenticate. Credential loading should depend only on the database settings. The pool should still be opened early, at startup, so that no terminal's first call waits for an attachment.

Today loadCredentials takes a lease from db.ownerAttachments(), reads Id and Verifier from SPOTR and fills a MemoryCredentialStore. It parses each verifier with rpc::ScramVerifier::fromString and logs a warning for any user whose verifier is unusable. Because of this, the attachment pool opens as a side effect of loading credentials, and runServer's comment relies on that. I want credential loading to depend only on the database settings, so I'll delegate to a loader in CredentialsDb that takes db.settings(). That removes the AttachmentPool include. runServer then needs an explicit db->ownerAttachments() call after loading credentials, with the comment moved next to it, so the pool still opens before the server starts.

The new loader has to keep the current behaviour: users with unparsable verifiers are skipped with a warning and do not abort the load. A test should check that valid users end up in the store and that a bad verifier row is left out while the other rows still load. It should also check that the pool is opened at startup even though credentials no longer touch it.